File errors caused by an overlong name or path, a read-only disk, a directory or non-regular file (pipe, device, socket) being opened, or running out of memory all fall back to the generic "unexpected error" message. Users should see specific Japanese messages naming the path, so they can understand and fix the problem.

Right now the header declares string ids for access denied, sharing violation, disk full and a generic file error, each taking the path as %1, plus the print-failure id. The companion table maps each file-error id to a half-width-katakana Japanese message. Anything outside those cases can only land on IDS_GENERIC_FILE_ERROR, which tells the user nothing useful. I'll add five ids in the free 61730–61734 range, keeping them apart from the existing 6171x block so no existing number moves. Four take %1 for the path. The out-of-memory one takes no argument, because that condition isn't tied to a file. Each needs a matching entry in the table, in the same style as the neighbouring messages.

The lookup returns an empty string for any id the table doesn't hold, so a missing entry would fail silently. A test should check that every new id resolves to non-empty text and that %1 substitution works. Whatever maps system error codes to these ids probably still needs updating to use them.